When a SQL statement fails, users see SQLite's raw English text, such as "near "SELEC": syntax error" or "UNIQUE constraint failed: u.k". Our own refusals are worded differently from one place to another. Failures should instead read as complete Japanese sentences in one consistent style. Where it helps, they should point at the offending part of the statement and end with a hint. Examples are a likely misspelled keyword, or the field whose value is a duplicate. Users can then fix their SQL without having to decode engine jargon.

Right now, when preparing a statement fails, PrepareOne throws EngineError(db). When a step fails, RunUnlessDefinitionsChanged and RunToCompletion do the same. The error is built from the connection alone, so it can only pass on sqlite3_errmsg. It has no idea which SQL text or which statement caused the failure. To turn "near SELEC" into a sentence with a hint, or a unique-constraint failure into a message naming table 'u' and field 'k', the error needs that context.

So I hand EngineError the context at each throw site. While preparing, no statement handle exists yet, so I pass the remaining text, the span from position to end. After a failed step I pass the stmt handle. I keep the same throw points rather than translating afterwards in the callers, because only at the throw is the context still there. The no-statement and more-than-one-statement refusals move off their inline Sjis literals and onto the shared message functions. Their wording then lives in one place with the rest. This file stops needing Cp932 directly.

Other places must follow the same pattern. Dataset::Step, Table::Post and EngineFile::Fail all build the error from a statement or connection in the same way. In Table::Post the error has to be built before the reset, or the handle's details are lost. The existing tests pinning the old English and terse Japanese texts need updating. They should pin the exact new sentences, including the "\r\nヒント:" line, for a syntax error, a unique violation, an unknown field, and several statements at once.